When the segmenter is given an input it has already processed, but the path is spelled differently (for example "gen//./short.bmf" instead of "gen/short.bmf"), it imports the input again and recomputes every window. Different spellings of the same path should count as the same input, so earlier work is reused.

Today importRecord builds the record it keys on from fs::absolute(aInput) and writes that path out verbatim after "input". fs::absolute only prefixes the current directory. It does not collapse "//" or "./", and it keeps a trailing separator. So "DIR//frames", "DIR/./frames/" and "DIR/frames" each give a different record. A second run then looks like a new input and redoes everything. I will apply lexically_normal to the absolute path. If the result ends in a separator, meaning it has no filename but has a relative part, I will take parent_path so that a trailing slash on a folder drops out. The has_relative_path check keeps a bare root as it is.

I am choosing lexical normalisation over fs::canonical on purpose. canonical needs the path to exist and resolves symlinks, and lexical is enough for spelling differences. Symlinked spellings will still count as separate inputs. The test in the segment tool suite should rerun on "gen//./short.bmf" into the same output folder and expect the summary to say "1 of 1 windows were done before".